The query tool treats failure inconsistently across modes. When the service can't be reached, station mode (mode 2) prints the failure message, but line and transfer queries print nothing at all, so the user can't tell "no result" from "service down". A successful station query also has that same message stuck in front of its first cell. The message should appear exactly when a query fails, in every mode, and never in front of real results.

Today the station query starts its output with kMessage followed straight by the header cell 线路. The StationQueryCollectsHeaderAndLineCells test even asserts that prefix. So on success the output is prefixed with the failure text. Meanwhile, against a closed port, only mode 2 returns kMessage; modes 0 and 1 return an empty string. It looks like the station path writes the message up front and then appends cells, while the other paths only write on success. The probable fix is to stop emitting the message eagerly in station mode and have all three modes emit kMessage only when the query fails. That is better than adding the message to the other modes' prefixes too, which would spread the same garbage into every successful answer.

The tests should pin both sides. For a successful station query, the text must begin with the first cell: 线路, then a blank line, then 方向. kMessage must not appear anywhere, and the line cells like 1路 and 5路 must still be collected. For an unreachable service, each of modes 2, 0 and 1 must produce exactly kMessage and nothing else, so the failure test gets renamed to say "in every mode". I still need to check the line and transfer code paths to be sure a connection failure reaches a common place where the message can be written, and that a station query that succeeds but finds no cells is not mistaken for a failure.